The album editor is gaining undo and redo. Edits such as inserting items or tabs, attaching or removing sounds, and changing album settings are becoming reversible. The toolbar icon set has nothing to show for these two commands, so the toolbar cannot offer them yet. Two icons are wanted, "undo" and "redo". They should match the existing blue, dark-outlined style, and they should read as mirror images of each other, so users can tell the pair apart at a glance.

The toolbar definitions build each icon from small drawing helpers on a 32-unit canvas. Triangle and Bar already fill shapes with BluePaint(top, bottom) and outline them in Rgb8(20, 50, 110). I want a curved arrow that turns back on itself. It should be drawn once and mirrored for redo, so I add a single helper that takes a `mirrored` flag rather than two nearly identical lambdas. A small lambda maps each x coordinate to 32 − x when the arrow is mirrored. The arc comes from 13 sampled points, steps 0 through 12, over a half turn centred at (19, 19) with radius 8. It starts at the top, bulges right and ends at the bottom. A short straight run begins at x 11 on the top line, and another ends at x 9, y 27. The result is a 2.4-wide Polyline. The arrowhead is a triangle pointing left with its tip at x 3 on the same top line. I union it with the shaft so the outline traces a single silhouette instead of drawing a seam across the joint.

The new entries go into ToolbarDefinitions under the names "undo" and "redo", so the GUI that looks icons up by name can find them. That GUI code probably needs a check to confirm it asks for exactly those names. For a test, I would render both icons and confirm they are horizontal mirror images of each other. I would also confirm that each icon stays within the 32-unit canvas and that the head sits on the expected side.